The tests around received bodies disagree about frames whose signature does not check out. A body carrying every byte value except CR is expected to count as clean, yet it is badly signed and should count as one bad frame. The suite should pin down three things together: every byte but CR reaches the simulator unchanged, a badly signed body is still recorded in order next to good ones, and it is counted as bad.

Right now receivedBodiesAreKeptInOrderAndBounded sends "111_" through Ask and then "040_999\r" raw. It expects two frames with those bodies in order and two BodyReceived signals, and then goes on to the burst check for the bound. A separate test, allByteValuesPassTheLine, sends "999_" followed by bytes 0 to 255 minus CR. It checks that the body arrives unchanged and that BadFramesReceived stays 0. That last claim is the problem. Because the raw "040_999\r" frame does not add to the bad count, the all-bytes body is probably judged badly signed, so it should add exactly one to BadFramesReceived rather than none.

I could just flip that assertion to 1 in the standalone test. Folding it into the ordering test says more. The all-bytes body becomes the first frame, in place of "111_", and the raw "040_" frame follows it. That shows in one place that a bad frame is still kept in ReceivedBodies, still in arrival order, and still emits BodyReceived, while only one frame is counted bad. It also keeps the claim that codes above 127 pass unchanged, which matters because the result byte and noise use them. The burst part that checks the bound stays as it is. I add a comment above the test to say what it now covers, and I drop the old test so the zero-bad-frames claim no longer stands. The all-bytes body is sent with panel_->Send, which presumably appends the CR terminator, since CR is left out of the body.